When the tool is given just one file, it still hands that file to a worker process. The fork buys nothing here, because no other file shares the worker, and the run still pays for the fork and the child's page faults. A single file should be repaired directly in the tool's own process. Its report, its exit status and its output should match what a worker would have produced. If that in-process repair throws, the file should fail with an internal-error message and not take down the whole tool.

Today RunBatch always builds a WorkerTasks and calls RunWorkers, whatever the number of files. The task's run lambda encodes repair(files[i]), and done decodes the result. If the worker did not complete or its report does not decode, done falls back to a message. After that it stamps the planned input, output and renamedFrom onto the report, prints in input order and updates the progress line. For one file, all of that worker machinery costs a fork and the worker's page faults.

I'll lift the per-report handling out of done into a finish lambda inside RunBatch that takes an index and a FileReport. Both paths then go through one piece of code for the stamping, the ordered printing and the progress update. The worker setup moves into a helper in an anonymous namespace. It receives finish and the progress display and keeps the current decode and fallback logic, along with the tick hookup. RunBatch then branches on files.size() == 1: a single file calls finish(0, ...) on a repair made here, and anything else goes to the worker helper. I considered teaching RunWorkers itself to run inline when jobs or count is one. I decided against it because the decode path would then exist only to round-trip the report, and because the single-file case really belongs to the batch.

There is one difference between the two paths. Inside a worker, an escaping exception presumably ends up as a failed result with a failure message, although how RunWorkers handles that still needs a look. In-process, an escaping exception would unwind RunBatch and leave the progress line uncleared. So the in-process repair catches std::exception and returns a FileReport whose message is "internal error: " followed by what(). The report is left with its defaults, so ok should stay false, assuming that is the FileReport default. I'm not catching everything with catch (...): anything that is not a std::exception is unexpected enough that I'd rather let it propagate. Progress updates before and after stay the same, and with one file there is simply no tick.

The comments in the header and in the tool's main file should say that a single file is repaired in the calling process. The tests should pin down three things. First, with one file the repair runs in the caller's pid and with two it does not, which I can observe through getpid inside the repair. Second, in both cases the JSON line carries the planned file name. Third, a throwing repair on a single file gives exit status 1, empty stdout, and exactly "kanafix: f0.pdf: internal error: …" on stderr. A small RunFiles helper in the test file will make these easy to write.